The processor runs the DSP core one stereo frame at a time, which is slow. It should use the core's faster block path. Automation that changes during a block must still apply from the exact frame it arrives on. The audio thread must never allocate.

Right now processBlock loops over every sample. For each frame it sanitises the left and right inputs, reads bottom, warm and the two enable flags, and calls DoProcess. The core can process a whole block through vector math, but that block path takes arrays: the inputs plus a value of each parameter for every frame. To feed it, I need per-frame storage for the sanitised inputs, the two amounts and the two enable flags. I size this storage in prepareToPlay, the same way doubleBuffer is sized ahead of time, so the audio thread never allocates. The flag arrays are bool[] through unique_ptr, because std::vector<bool> gives no data() pointer. I also need a frameCapacity member.

I keep reading every parameter once per frame rather than once per block, so automation still lands on the same frame as it does now. A host may pass a block longer than samplesPerBlock. Such a block is processed in chunks of frameCapacity. While frameCapacity is 0, before prepare or while resizing, processBlock falls back to DoProcess. That is why prepareToPlay zeroes frameCapacity first and sets it only after every array has its size. reset now also takes the capacity. A test should check that block output matches frame-by-frame output, including with automation inside a block and with blocks longer than the capacity.